The atomic-write test for a write that stops part-way does not cover the case that matters most: a failure that comes only in the last piece, after earlier pieces and buffer flushes have already succeeded, with text whose UTF-8 bytes outnumber its UTF-16 units. That case should be checked too, so that such a write still fails, keeps the old file and leaves no temporary file behind.

The test sets a single FileSizeLimit of 512 bytes and writes two all-ASCII strings, one of 1000 units and one of 3 * kUtf8PieceUnits units. With one byte per unit, the second string probably hits the limit in its first piece, so it never checks a failure that arrives only after earlier pieces went through. The comment also describes "in a piece" loosely. Because the text is ASCII, the case never exercises encoding growth, where the byte count outpaces the unit count the writer divides by. I want a case where the write clearly fails only late.

So each case gets its own limit. I keep the first case at 512 bytes with 1000 'x'. For the second I use 2 * kUtf8PieceUnits of 'ギ', which is three UTF-8 bytes each and so 6 * kUtf8PieceUnits bytes in total, against a limit of 4 * kUtf8PieceUnits. The first piece's bytes fit under that limit and the second piece's do not, so the failure lands in the last piece written past the buffer. The exact point still depends on how the writer buffers, which I should confirm. The FileSizeLimit moves inside the loop and the failure message prints the limit. For every case the test must show three things: the call returns false, the contents stay "old document", and the folder holds only old.fcpxml. I also update the comment to name both failure points.